The week-statistics page has all of its user-visible Russian text built with plain QStringLiteral, so none of it can be translated. That covers the tab title "Неделя", the "Тиражей:" label and the captions and tooltips of its actions. The same gap exists in the graphs and layout pages and in the details and generate dialogs. These strings need to show up in Qt's translation extraction and be replaced at runtime when a translation is loaded. Without that, the interface cannot be localized and the week page stays Russian-only.

Right now WeekPage passes QStringLiteral literals for everything a user sees. That includes the tab caption handed to the AnalysisPage constructor and the "Тиражей:" QLabel. It also includes the captions of WeekFilter_Include, WeekFilter_Exclude, WeekRefresh, WeekChartMode and WeekChartType in registerActions, plus the WeekRefresh tooltip. QStringLiteral is compiled in as-is, so lupdate never picks these up and no installed translator can change them.

I'll wrap those user-facing strings in tr(). WeekPage derives from AnalysisPage, which is a QWidget, so tr() is available in both the constructor and registerActions. It will use the class's translation context, assuming the class carries Q_OBJECT; I still need to check that, because otherwise strings fall into the base class context. Internal identifiers stay as they are: the "tsWeek" object name, the app::key settings keys and the action ids like "WeekRefresh". Those are lookup keys, not display text, and translating them would break settings and action registration.

I'm keeping the Russian source text as the msgid instead of switching to English keys. That keeps the untranslated UI exactly as it is today, and it matches how the other pages and dialogs are being converted. After the shortened call, the WeekRefresh lambda fits on one line, so the formatting collapses. One gap remains: strings created before a translator is installed won't retranslate live, because they are set once at construction. For now, translation applies only from startup. A reasonable check is that the extracted .ts file contains these strings under the WeekPage context. Another is that with no translator loaded, the tab and action captions still read exactly as before.